Trimming whitespace off a range while polling for cancellation is written out twice today: once as a free helper in the YAML/TOML scanner and once inline in the JSON Lines scan. Line-start computation is also copied into the benchmark tool and several test helpers. Each scan should share a single definition of both. Then the copies cannot drift apart, and the cancellation checks stay the same everywhere.

Right now the YAML/TOML scanner has a free function `trimmed(context, start, end)`. It strips space, tab, CR and LF from both ends and calls `context.pollAt` on each unit it skips. `scanJSONLines` does the same two loops by hand on every line before working out `start` and `end`. I'm moving this onto `Context` as a const member `trimmed(start, end)` that returns an `NSRange`, so every scan calls `context.trimmed(...)`. Since the member uses `isJSONWhitespace`, I have to move that helper above `Context` in the shared header. A member fits better than keeping a free function and exposing it from the header, because it already relies on `at` and `pollAt`. The behaviour should stay exactly as it is. A range that is all whitespace collapses to length zero at `end`, and callers already check `length == 0` or `start == end`. The poll stride checks also have to happen at the same offsets.

Line starts have the same problem. There are four hand-written loops, and they all treat LF, lone CR and CR LF as breaks. I'll add `StructuredTextLocation::lineStarts` and point the tool and the test helpers at it. Tests should check that mixed line breaks give the same starts as before, and that trimmed keys, table names and JSON Lines records keep their locations.